Local times come out wrong for moments after early 2038 in zones with daylight saving time. Once a zone's list of transitions runs out, every later moment gets whatever offset was in force at the first moment asked. Local time can also disagree with every other program on the machine when TZ is a file path, starts with ":", or is a POSIX rule, because such forms are not read the way the C library reads them. Conversions should match the C library's local time for every form of TZ and for every moment up to 2107, without losing the cheap cached path.

Today `threadCache` builds a `LocalTimeCache` from `currentZone()`. That returns the zone a test chose, or else `QTimeZone::systemTimeZone()`, falling back to UTC. `stretchAt` then asks the zone for the offset at a moment and for the transitions on either side of it. When there is no next transition, the stretch runs to the largest int64, so one answer is reused forever. Past the end of the zone's own transition list, which probably sits around the last second a signed 32-bit count can hold, a zone that still switches between summer and winter time gets frozen at one offset.

That is the first bug: a missing next transition is read as "none ever", when it may only mean the list ends there or the lookup failed. The second bug is the choice of zone. Qt reads a plain zone name as the C library does, but not an absolute path, not a leading ":", and not a rule string. So "the system's zone" can differ from what `localtime_r` gives every other program.

I will not call `localtime_r` for every moment, since that throws away the cache. Instead the Qt zone only suggests a stretch, and in C-library mode the suggestion is kept only if `cLibraryOffset` (from `tm_gmtoff`) agrees at the moment asked and at both ends of the stretch. Otherwise the C library converts that second alone. Such single-second answers go into a `single` member and are never stored, because storing them would cost memory for each file.

To find a Qt zone for TZ:
- With TZ unset, I resolve the canonical path of /etc/localtime.
- An empty TZ means UTC, and a leading ":" is stripped first.
- A path is resolved through the canonical zone folder (TZDIR, or /usr/share/zoneinfo), with "posix/" stripped.
- Anything under "right/" is refused, because those files count leap seconds and Qt zones never do.
- A bare name that contains "..", or that names no file, yields an invalid zone, and then the C library handles everything.

`followingCLibrary` calls `tzset` so a changed TZ is picked up.

In `zoneStretch`:
- With no next transition, the end becomes t+1 rather than infinity.
- If neither neighbouring transition exists, the stretch is just the one second.
- If the previous transition's offset differs from the offset at t, the answers do not hold together, and again only the second is trusted.

A zone that is fixed from -`zoneLimit` to `zoneLimit` (no transitions, or none found in that range) keeps the infinite stretch. Because stretches past the last transition now end at t+1, I merge a fresh stretch into the previous one when they touch and share an offset. That way, later moments grow one stretch instead of piling up entries. The probes in `agreesWithCLibrary` skip the int64 min and max-1 ends, which are not real moments.

The header needs `followingCLibrary`, `zoneStretch`, `agreesWithCLibrary`, and the `fixedOffset`, `followCLibrary` and `single` members. The constructor computes `fixedOffset`. `threadCache` takes `zoneMutex` itself and picks between the chosen zone and the C-library mode, so `currentZone` goes away. The comment on `setLocalTimeZone` should say the system zone is the C library's for every TZ form. An explicitly invalid zone outside C-library mode gets offset 0 per second.

A test should set TZ to zones that are hard in the far future, such as Lord_Howe, Santiago, Troll, Chatham and Kolkata. It should feed random moments from 1970 to 2107, plus INT32_MAX, in random order, and check both `pack` and `dayNumber` against `localtime_r`, restoring TZ afterwards. It should also cover TZ given as a path, with a leading ":", and as a rule.